Site icons are loaded the same way as ordinary images, so a site that serves a huge picture as its icon is decoded at full size, only to be drawn at 96 points square. That wastes memory and time. Icons should be read at a size just big enough to draw them smoothly, while icons of ordinary size load whole, as they do now.

Today this file has one image path. loadImage starts a page request with UrlRequest::imageBodyLimit and hands the bytes to UrlLoadingDecoders::image, which decodes the whole picture within decodeImage's bounds. Icons go through the same path. So an icon that is really a large photo is held at full resolution, though it is stored 96 points square, cut from the middle. The foundation layer now offers decodeImageToCover, which reads a picture larger than a given pixel count at the smallest size that still covers a target, with the aspect ratio kept and without ever holding the full size. I want an icon decoder built on it.

The target is 2 × 96 on a side, so scaling down stays smooth. The reduce-above threshold is 1024 × 1024 pixels, so pictures of ordinary icon sizes still decode whole. A null result maps to nullopt, the same as image(). I could have passed a cover size to image() itself, but general images must stay full size. So I add a separate decoder and a loadIcon entry that uses the same request and body limit. It has to be exported in the header, and the code that fetches icons probably needs a look to switch to it. A test should check three things: a large picture comes back covering 192 × 192 with its aspect kept, a small one comes back unchanged, and undecodable bytes give nullopt.